Today Kovrano can only keep its five databases as SQLite files in a local folder, so several terminals cannot share one set of records. Kovrano should be able to keep them on a PostgreSQL server instead. The server should be chosen from the command line with `--database postgresql://USER@HOST:PORT/DBNAME`, else the KOVRANO_DATABASE environment variable, else a `database` setting, and otherwise the local folder as now. The password must never be part of the address; it comes from PGPASSWORD or ~/.pgpass. The choice must apply to the program, to set-admin-password, and to subcommands, and the help text should describe it.

Today the command-line code knows one place for the data: parseCommandLine reads --data-dir, both before a command and after set-admin-password, and resolveDataDir falls back from that to KOVRANO_DATA_DIR, then to the dataDir setting in QSettings, then to Kovrano/Database under the per-user data folder. main calls resolveDataDir itself, checks Store::usableFolder, and later builds Store::sqlite(folder). setAdminPassword also builds its own Store::sqlite from a folder. Nothing here can name a server, so terminals cannot share one database.

The Store side is gaining Store::postgresql(url, error) and Store::isServerUrl, with the address parsing in a Postgres backend. My part in this file is to let the user name the server and to decide which store to build. I'm adding a --database option that takes a URL. It is registered on the main parser and also on the set-admin-password sub-parser, because that parser is rebuilt from the arguments after the command, just as --data-dir is. An empty value gets the same kind of error as --data-dir: "--database needs an address." The help text describes the URL form and says where the password comes from. That matters because the backend rejects any address that holds a password.

Resolution follows the dataDir pattern. resolveDatabase returns the command-line value if there is one, else KOVRANO_DATABASE, else the "database" key in the same QSettings("Kovrano","Kovrano"). Unlike resolveDataDir, it has no default and returns empty, and empty means "use the folder". I'm also writing chooseStore(dataDir, database, error) so that main and set-admin-password share one decision. When a server is resolved, it returns Store::postgresql, which reports a malformed address or one holding a password through error and gives nothing back. Otherwise it resolves the folder, checks usableFolder, and returns Store::sqlite. If the server route applies, the folder is never checked, so a bad local data folder cannot stop a server setup. Note that a server address from the environment or settings wins over an explicit --data-dir. That is the order I've chosen, so the help text should say that the folder is only the last resort, which it does.

I'm putting chooseStore here rather than in main because the precedence rules already live next to resolveDataDir, and main should just receive a store or an error. main then passes that single store to setAdminPassword, which now takes a Store&. It also reuses the store for the GUI instead of building a second one after QApplication starts.

Subcommands still take only dataDir through runSubcommand. Rather than widen that signature now, main exports command.database into KOVRANO_DATABASE when it is set, so resolveDatabase inside the subcommand sees it. I still need to check that the subcommand path actually goes through chooseStore or resolveDatabase.

Tests should cover these cases. --database with an empty value gives an error. --database before a command and after set-admin-password both end up in out.database. resolveDatabase follows the order command line, then environment, then setting, then empty. chooseStore with no server falls back to the folder and fails on an unusable folder. chooseStore with a URL containing a password returns null with a message that does not echo the address.